Reading a large XXX design reserves one big stitch buffer, sized from the remaining bytes, with a plain vector reserve. This reader should allocate its large up-front buffer the same way the other format readers and the writers now do, so that large-buffer behaviour stays consistent across the codecs.

Today the XXX reader seeks to records_start(data_). It then calls pattern_.stitches.reserve with the remaining byte count divided by kBytesPerShortRecord, plus one. That is a worst-case guess that every record is the short form, so it can be sizeable for a big file. The JEF, VP3, EXP, DST, U01 and gcode readers, the run collector, ByteWriter and TextOutput are all moving their large reservations to reserve_large from large_buffer.h. If XXX keeps a bare reserve, it is the odd one out, and whatever that helper does for big buffers would not apply here.

So I include the header and swap the call. The size argument stays exactly the same, so the header-length check and the record loop are untouched. A test should read a valid XXX file and check that its stitch list is unchanged. It should also check that a header-only file still raises "XXX file has no stitch records" when no table follows.